The -record switch does nothing today: the runner does not read input, so it says "input is not read yet, so nothing is recorded to" the path and creates no file. Recording should work. A writable path should get one record per step, written in place once the game ends, with no stray files left beside it. A recording should also play back with -playback. When playback runs past the end of the recording, the runner should say so and let the game go on with live input.

At the moment the capture switches only check whether their path can be written. The -record switch reports that input is not read and leaves the file absent, and the test pins exactly that. The runner also never installs an input event source, so there is nothing to record. Start-up now has to install the event handling right after the window is created and initialise fonts. Shutdown has to stop capture and tear down events before Display_Shutdown, so the recording is finished while the display still exists. A load error that should be fatal at start-up also needs reporting through ReportError, with exit code 1.

I want the test to pin the observable contract, not the internals. After two frames there should be no "-record:" message at all, and the file should exist with a size of 2 × 2939 bytes, one fixed-size record per step. Exactly one file in the folder should start with "input.rec", which catches any temporary file left beside it by write-then-rename. Playing that file back for three frames should exit 0 and print that it "ends after step 2; input is live from here". That checks the run past the end, which is the edge case most likely to crash or stop early.